The C++ sources, especially the tests and a few headers, have no consistent layout. Include blocks are sorted differently from file to file, and in some files the header under test is not listed first. Trailing comments are lined up by hand with uneven spacing. Some long expressions are wrapped early while other lines run far past any sensible width. Class braces and wrapped operators are placed differently from place to place. I want one uniform style applied everywhere, with no change in behaviour, so that diffs show only real edits and reviewers stop arguing about whitespace.

Right now each file reflects whoever last edited it. In the FileRecording test, `<gtest/gtest.h>` sits after the Qt headers. The trailing comments in `SampleBlocksAdvanceByTheirDeltas` are padded out to hand-picked columns. Some `EXPECT_EQ` calls are split across two lines even though they would fit on one. In the locale test, the `ASSERT_NE` with its streamed message runs well past the width everything else keeps to. The other test files and headers have the same kinds of drift. Includes are ordered inconsistently, `VirtualLogger` opens its class brace on the same line, and struct member comments in the pulse block header use uneven gaps.

The cause is simply that no formatting rules are enforced, so every hand edit adds its own habits. Fixing one file by hand would not stop the drift. I would rather settle on a single set of rules and apply them mechanically across the tree, so the result can be reproduced and checked automatically. The code itself points to a few choices. Trailing comments get at least two spaces before `//`. Long lines are wrapped only at a fairly wide column limit, so calls that fit get joined back onto one line. A wrapped binary `+` stays at the end of the line rather than starting the next one. Class braces go on their own line. Includes are sorted case-insensitively, which puts `<gtest/gtest.h>` before `<QDir>` and `<cstdint>` before `<QByteArray>`. Where a test has an obvious main header, such as `WrappedEllipticalDecider.h` or `PacketParser.h`, that header goes first.

Putting the main header first is the one change with any real risk. If that header quietly relied on something included before it, the test will now fail to compile. I see that as a benefit, because it exposes headers that do not include what they use. I still need to build every affected target, not just the files I look at. Reordering `<gtest/gtest.h>` ahead of the Qt headers could also matter if some Qt macro or test printer depends on include order. A clean build and test run will show that.

Everything else is whitespace only and must stay that way. I must not let the formatter rewrap string literals or comments in ways that change meaning. The long time vectors in `ValidationAndRepair` and `RepairSurvivesExtremeTimes` must keep their exact numbers, with only the line breaks moving. The `de_DE.UTF-8` message text must stay byte-for-byte the same. The same care applies to the CSV export expectations in the pulse log tests, since they compare exact strings, including `"\r\n"` and empty trailing entries.

This has to cover the whole source tree, not a sample. Otherwise the next person who runs the formatter on one file will produce unrelated churn. That means test files, headers like the pulse block writer and `VirtualLogger`, and probably the production sources too. Any other sources the rules would touch probably need a look as well.

No new test is needed, because the behaviour should be identical. What pins this down is that the full existing suite passes unchanged and that a format check over the tree reports nothing to change. If the project has a CI step or script for such a check, it is probably worth hooking it in there so the style stays enforced.